Over the network control channel we can read ink status, ink versions and the realtime status documents, but we cannot retrieve the printer's parts log. Add a way to fetch it over that channel. Return the header as a JSON document and stream the log body to a caller-supplied callback, so that large logs never need to be held in memory whole.

NetworkControl currently exposes fixed-size fetches. FetchInkCartridgeStatus and FetchInkVersions go through Fetch with a request code and a reply code, and the JSON fetches return compact documents. The parts log does not fit that shape. Its reply is a 36-byte header followed by a body of arbitrary size. So I plan to reuse the existing parts-log machinery, PartsLogTime, LogDataCallback and PartsLogState, which is probably what the other transport uses already. I will drive it through ControlExchangeEachChunk with request 11 and expected reply 267. Chunks with any other code are ignored, and a reply with a different code or a cut header then becomes 1006 when the document is built. A non-zero header result raises that code. The callback's return value is not honoured, because the log is always read whole.

Tests should check several things. For a 1464-byte body, the callback should see chunks of 988 and 476 bytes followed by a null end call. The request bytes should encode the start time and count. No streams should be left open. The failure cases are a wrong reply code (1006), header result 3 (3) and a 20-byte payload (1006), and none of them should invoke the callback. Over USB the call should yield 1002.